Closing the list panel with its close button hides it straight away, even when the measurements list holds rows that have not been saved. Nothing is asked and nothing is cleared, which does not match how New treats the same list. Closing the list panel should behave like New. It should ask the usual save question first. If the user cancels, both the rows and the panel stay. Otherwise the list is emptied and the panel hides. That way no one loses measurements by an unexpected click.

In MainWindow::closePanel, the image and statistics panels just flip their visibility setting off. The List case does the same, setting TheSettings().listPanelVisible to false with no check. A comment there already says the list will ask about unsaved rows once it exists. That question now exists: New goes through NewList with listQuestion(), which asks the save prompt and empties the list. So the missing piece is to route the list's close through that same path. If NewList(listQuestion()) reports a cancel, I return early and leave both the setting and the rows alone. Otherwise I fall through and hide the panel. I prefer this to writing a separate prompt inside closePanel, because the save, don't-save and cancel handling then stays in one place and can't drift from New. The stale comment goes, and a short one explains the new behaviour.

The edge cases are Cancel, which must keep everything, and No, which must empty the list and hide the panel. A Yes answer saves first, and that goes through the same shared code. The image and statistics cases stay as they are.

For the test I seed one entry and give the list a fileName under a temporary path. I then stub TheProgramPrompts().askSaveList so it counts calls and returns a chosen answer, and click the list panel's close button. With Cancel, the question is asked once, listPanelVisible stays true and entryCount stays 1. With No, the count reaches 2, the panel is hidden and the list is empty. While in the layout test, I also assert that the statistics close button really clears statisticsPanelVisible before Shift+F5 restores the layout.